Camera discovery only looks for local addresses on the interfaces named "en0" and then "en1", and it joins multicast on "en0". On machines whose network interfaces have other names, cameras are never searched for. Discovery should use whatever usable interfaces the machine actually has.

Today CameraFinder::start calls the gatherAddresses hook with "en0" and falls back to "en1" only when both lists come back empty. The default hook asks LocalInterfaces::getIpLocally for that one named interface. If both lists stay empty, start returns. restartAfterClose also joins the multicast group through "en0". Those names are macOS conventions, so on a machine where they do not exist nothing is found and discovery quietly stops. I'm dropping the interface name from the hook entirely so that it gathers every usable IPv6 and IPv4 address. I'd rather do that than extend the fallback list with more hard-coded names. For multicast I'll take the first usable interface name, which is probably the default route's. If there is none, I pass an empty name and let the system choose.

Changing the hook's signature means every Options user has to follow. That includes the default gatherLocalAddresses, the fixture that stubs gatherAddresses to add nothing, and the network test that injects only 127.0.0.1. The loopback test should still pin down that the camera on this machine is found once that address is supplied.